The Direct3D present path uploads the whole frame to the frame texture on every present, even when only a small region has changed. The CPU path already sends only the changed part to the window. The GPU path should do the same, so a mostly unchanged frame costs less to present. It must still draw correctly after the device or texture is re-created.

Right now present_frame_direct3d receives only the pixel pointer. Its helper upload_frame always copies the full Gw x Gh frame, clipped to the texture size, into the top-left of the frame texture. The caller in present_frame already has root.present_dirty, so the changed rectangle can be passed in as an optional InclusiveRect64 pointer that defaults to null. Existing callers keep the full upload.

A partial upload is only correct if the texture really holds the previous frame at the same clipped size. So Direct3DState needs a record of whether the texture is filled, plus the width and height it was filled at. Every path that invalidates the texture must clear that flag: release_direct3d, reset_device, and the recreate branch. The partial path clamps the rectangle to the texture and converts inclusive bounds to exclusive ones. If the clamped rectangle is empty it returns true without uploading. The full path clears the flag before uploading and sets it only on success, so a failed upload cannot leave stale state.

The test should present once, invert every pixel, and present with a small dirty rect. Only that rect should show the new pixels. It should then request a device reset and present with a one-pixel rect, and expect the whole new frame.